Today any query that wants the folded chunk-text copy has to wait if that copy has never been read. The first read can be slow. Some callers would rather fall back to a plain scan than block on it. They need a way to use the copy only once it has been read completely, through the prewarm or an earlier query, and otherwise get a clear "not available yet" answer.

Right now chunks_containing always goes through the ChunkTextCopy for the store. If the copy is not built, the caller probably ends up in rebuild under copy.mu and waits for the whole read. A caller that has a scan path ready gains nothing from waiting. I want to tell it cheaply that the copy has never been read, without touching the mutex. That is why I'm adding a std::atomic<bool> read_once next to mu, outside the mu-guarded fields. rebuild sets it only after a complete read, right after built becomes true, and nothing clears it. The new entry point loads it without locking. If it is false, it returns an empty optional. Otherwise it defers to chunks_containing. I'm not reusing built because it is guarded by mu, so reading it means taking the lock.

After a first read, chunks_containing may still rebuild or block. read_once only says that one full read has happened, not that the copy is current right now. A read that fails must leave the flag false. The header needs <optional> and a declaration. Tests should check three things: the result is absent before any read, present after warm_chunk_texts or an earlier chunks_containing call, and matches chunks_containing.